The sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Short switch cases are split over two lines, and the padding in aligned tables and trailing comments is uneven. This spreads across the manifest repair code, its header, the column-type inference code, the entry-time stamping code and several tests. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real changes in reviews. The whole set should match the configured style exactly, with no change in behaviour.

The manifest code works correctly; the problem is only its layout. Most of it follows the house style, but a handful of statements drifted. The ternary that sets `failed.fault`, the `fs::recursive_directory_iterator` declaration in `ExpectedListings` and the one-line loop in `BuildManifest` that sums up `estimate` are each longer than the limit. The opposite also happens. The `PatchManifest` signature is wrapped even though it fits on fewer lines, and the `line` initialiser in `EntryLine` is broken at a different point than the style wants. `FaultText` puts each `case` label and its `return` on separate lines, while the configured style keeps short case labels on one line.

The cleanest fix is to accept the formatter's output rather than hand-adjusting a few lines. If I picked my own wrapping, it would drift again the next time someone formats the file, and the point of this work is that formatting becomes a no-op. For the same reason I am not changing the configuration to match the current code. The other files in the project mostly match the configuration already, and the outliers are what need fixing.

Some results look odd but are still what the tool wants. The `std::sort` call in `ExpectedListings` becomes a break right after the open parenthesis, with the lambda on its own line, because the comparator alone nearly fills a line. The concatenation in `LogListingChanges` splits at a different `+`. The `kTypes` table in `MediaTypeFor` keeps its three-column grid, but with narrower padding, because the column widths are measured from the longest entry in each column. I leave all of these as produced and do not reflow them by hand.

The same pass has to cover the neighbouring files, or the churn simply moves there. In the manifest header, the trailing comments on `ManifestRepair` and `ManifestElement` get realigned. `StampEntryTimes` is declared and defined on one over-long line, and its `WalkFiles` lambda is wrapped. In the inference code, the `kEncodings` table gets new padding, the `SkipValue` and `TypeOf` switches collapse to single-line cases, and the `lower_bound` call in `RowIndex` is rewrapped. A member function in a test observer and two expressions in the XML reader tests also need reflowing. Any other files the formatter touches should be included too, so the whole tree is clean in one go.

None of this should change tokens, only whitespace. I need to check that no string literal is split or merged. The `" <"` and `"\""` pieces in `EntryLine`, the `" ("` in the log message and the long `external` string in the test must keep their exact content. I also need to check that no statement changes meaning when it is wrapped. The one place to look closely is the unbraced `for` in `BuildManifest`: once its body moves to the next line, it must still be the single statement under the loop, and it is. Comments must keep their wording, with only the spacing before them changing.

For verification, the existing suite is the test. It should build and pass unchanged, because any difference in results would mean something other than whitespace moved. Beyond that, running the formatter in check mode over the touched files should report nothing. Adding that check to the build or CI is probably worth considering, so this kind of drift is caught when it is introduced rather than cleaned up in bulk later.